The batch window can only run a scenario of replacement pairs for real, and the files are rewritten as soon as it runs. Users need a way to see beforehand what the whole scenario would do to the files in the list. Each step should apply to what the previous step would have left. Per-step counts should show, the combined result should appear in the main window's preview, and nothing should be written to disk.

Today GoBtnClick clears Counts and the runner's step counts, takes Runner.ShownTarget() as Target, locks the form with SetRunning(true) and starts RunNextStep. Each step goes through the runner and writes. I want a second entry point beside GoBtn that reuses that same step loop, so the counting and the locking stay shared. The only difference is that I tell the runner beforehand that the steps it starts should write nothing. So the runner interface gets a PreviewSteps(bool) call. The main window's implementation records the request, and its step machinery probably still needs a look to make each step read the previous step's pending result and not the file. The preview only makes sense for the file list, so any other target gets a message and no run. It also skips the usual confirmation, since a preview writes nothing.

The flag must not leak into later runs, so EndRun turns it off, and that covers normal ends and stops alike. The new button is created in BuildControls and must be disabled with the others while running. A test should run a two-step scenario on one file and check several things: the file's content and timestamp are unchanged, no extra files appear, each step column holds its count, the preview window shows the old and new line, and a real run afterwards still writes.